SignedRelease is supposed to be only the trusted release: it holds what was accepted and answers questions about it. Today it also decides whether a stage may download, writes to the engine status and resets transfers. The engine separately works out which version an install would put in place. That version answer should come from the release itself, and the download checks should live with the run.

Today SignedRelease has a static `keyConfigured` and a member `allowsDownloads`. They log and set `EngineStatus` to `DownloadState::failed`, and `allowsDownloads` on success calls `Downloader::cancel(false)`. That is why the header needs a forward declaration of `EngineStatus`. Meanwhile `UpdateEngine::releaseVersion` calls `release_.recall(settings())`, then reads `current()` and returns its `version` or an empty string. The engine is moving to a per-operation run context (update_run.h) that bundles config, settings, status and release. The gating belongs there or in the stages. It does not belong in the class that guards the manifest.

I give SignedRelease a `version(settings)` method that does that recall and lookup. It cannot be const, because `recall` updates state. I drop the two gating functions and the `EngineStatus` declaration, and I point the class comment at the run. Every caller of `keyConfigured` and `allowsDownloads` still needs a look: the fetch path and the download stages should keep the same log messages, the failed state and the transfer reset. A test should pin that `version` is empty when nothing is trusted and returns the manifest's version once a release is recalled. Another test should check that downloads still fail in the same cases as before.